The headers and sources are not formatted consistently. Include blocks are out of alphabetical order, trailing comments on adjacent lines do not line up, wrapped parameter lists are not aligned under their opening parenthesis, and constructor initializer lists vary in layout. The code should follow one uniform formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the tray controller header, "core/tray/MenuState.h" sits above the config, history and retrieval includes, which breaks alphabetical order. The trailing comments on the TrayControllerHooks members start at different columns. The wrapped `QWidget *parent` parameter of the TrayController constructor is not aligned with the parameters above it. Neighbouring files show the same problems: in the history window, wrapped signatures are misaligned or break earlier than the line limit requires, and in the setup window, short constructors put their whole initializer list on one line.

I want one mechanical pass driven by a single rule set rather than hand edits, so every file ends up in the same layout. That layout sorts includes, aligns trailing comments, aligns continuation parameters under the open parenthesis, fills lines up to the column limit, and puts each initializer on its own line with a leading comma. This is whitespace and ordering only. The one risk is that reordering includes could expose a header that only compiled because of what was included before it, so a full build matters more than any test. Existing tests should pass unchanged.